The comment in RnSaveGameMenu::deletablePath about why Save and Delete must resolve a name to the same file reads awkwardly. It says "the player" lose "a save he never chose". The wording should be gender-neutral and clearer, with no change to behaviour.

deletablePath takes the path from savePathOf(name). It returns an empty string if that path is empty or daxFileExists reports no file there. The comment above it explains the rule: Delete must only reach the file Save would write for the same text. It also says the folder itself decides which file the path names, as with a case-insensitive folder where "my town" is "My Town.sav". The code is fine. The problem is the prose, which calls the player "he" and says "a path" where the point is that one path serves both buttons.

So I am only rewording the comment. A name that reached different files would "lose a save the player never chose". The folder decides which file "the one path" names, the same way for both buttons. I leave the code untouched, so nothing else needs to change and no test needs updating.